The fieldpostctl command file and some related sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are longer than the column limit, and closing braces of anonymous namespaces carry no comment. The code should be brought in line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now this file lists "workstation/TDM.h" first among the project includes, ahead of base and link. The anonymous namespace ends with a bare closing brace. Two lines run past the column limit: the help-text entries for "ping" and "remote-query" in linkCommands, and the CommandLink member initializer that builds LinkSetup is not packed the way the formatter would lay it out. The other touched files show the same pattern: misplaced TDM.h includes, bare namespace braces, and long calls. So this looks like a codebase-wide formatter pass rather than a fix local to one file.

I'll let the formatter's rules decide the layout rather than hand-wrapping. That means sorting the includes so workstation/TDM.h falls after link/RemoteLink.h, and tagging the brace as "// namespace". It also means wrapping the initializer list and the command table entries at argument boundaries. Nothing semantic moves: the ping and remote-query handlers, their help strings, and the LinkSetup arguments stay identical. The initialization order of m_dm before m_link is also unchanged, and that order matters because m_link reads from m_dm. No new test is needed. The existing command tests should simply still pass, and a formatter check over the tree should report no differences.